A page layout can be saved without any puzzle grid on it. The designer gets no warning, and a puzzle printed on that layout then comes out with no grid. Before saving a layout that has no grid, the user should be warned and asked whether to save it anyway.

Right now SavePageDesign checks the page height and then the width, and saves. It never looks at which objects the layout holds. I want a query beside PageDesignChanged that scans design.layout over UsedObjects() for an object whose Kind() is ObjectKind::Puzzle. If it finds one, it returns an empty Message. If not, it returns a warning carrying a Yes/No question. I keep this out of SavePageDesign itself. SavePageDesign returns an Outcome and can't pause to ask the user, so the question belongs to the caller, and the library logic stays free of prompts.

The panel's Save handler then has to run the height and width checks itself, in the same order Save uses. That way a size error is reported before the grid question, and the user isn't asked about a save that would fail anyway. If the user answers anything other than Yes, nothing is saved. A test should cover both cases: a layout with only a Puzzle object gives an empty message, and a layout without one gives the no-grid text.